Making a component instance unique, so that it gets its own private copy of a shared definition, has no tests pinning down how it should behave, and the house model the tests build has no shared definition to try it on. When the instance is already the only one, nothing should change. When it is one of several, it should get its own copy of the definition, named and listed beside the original. Nested definitions should stay shared, and annotations that point into the instance should keep pointing at the same geometry. Otherwise the operation can quietly corrupt a model.

The copier model fixture builds a small house in WriteHouse: a window definition placed once, a frame definition placed once at (20,20,0) with a pane nested inside it, edges along one curve, and a linear dimension. Because each definition is placed exactly once, the fixture cannot exercise making an instance unique. That case only becomes interesting when a definition is shared. So I add a second frame instance at (30,20,0) and keep a pointer to it in House as secondFrame. That leaves Frame with two instances and Pane with one placement, inside Frame.

A unique copy has to carry references that run through the instance. To pin that down I add a text label with a model leader, anchored at the middle of one of the pane's edges (paneEntities[2]), with the path second frame then the nested pane placement. It goes in the root as paneLabel. After the operation, the anchor's path should start at the same instance, which now places the copy. Its second element should be the copy's own placement of the pane, not the original's. The kind should still be kEdgeMiddle, and the anchored entity should still belong to the shared Pane definition, since Pane is not copied.

The tests go through CComponentController::MakeInstanceUnique, so the test file needs its header. The first test takes the sole window instance. It should get false back, the same definition, an instance count of 1, and an unchanged definition count in the root's list. The second test uses the second frame. It should get true, and the instance should now point at a new definition called "Frame#1" with a fresh GUID, parented to the root's definition list, which grows by exactly one. Frame and the copy should each have one instance. Inside the copy there should be exactly one component instance, placing Pane. That brings Pane to two instances, and no "Pane#1" should exist. The nested definition must be shared rather than copied deeply. Copying it would duplicate geometry the user never asked to separate.

Deciding whether a nested definition can be shared, or needs handling while copying, comes down to one question: do all the holders of its instances lie among a set of entities? I am adding a static CDefinitionList::AllParentsIn for that. It returns true for anything that is not a component definition, so callers can pass arbitrary entities. For each instance it takes the parent, and if that parent is a component missing from the list, it answers false. A null instance, or a parent that is not a component, is skipped rather than counted against. That is deliberate leniency, and it is worth keeping in mind when I check the callers.

The AllParentsIn test is table-driven. Pane with {frame} listed is true. Pane with only the root listed is false, because Pane is held by Frame. Window with {root, frame} is true. Window with nothing listed is false. The root itself, which is not a definition, is true. Each case gets a SCOPED_TRACE so a failure names its row.

Adding the second frame and the label changes the fixture for every existing test in this suite. Their counts of root entities, Frame instances and nested references could shift. I still need to run the earlier copier model tests and adjust any that assumed a single Frame instance. The other changes in this round, broader copier coverage and perimeter invalidation, touch neighbouring code but should not depend on this fixture.